Renames that form a cycle, such as a→b, b→c, c→a, are refused today: every file in the cycle is reported as waiting on another file. The main window's run should carry such cycles out by way of a temporary name. If a cycle stops half-way, the report must say which temporary name the file now has, so the user and undo can find it.

Right now the kept-file report knows one way for a file to end up under neither its old name nor its new one: a case-only rename that stops at its step name. For that reason, keptFileLine appends caseStepName(oldName). Once cycles run through a temporary name, a file can also be stranded at that temporary name. The line would then read only "需等待的文件未能改名" or "已取消", and nothing would say where the file now is. The temporary name cannot be worked out from oldName the way the step name can, so I carry it in the KeptFile itself as temporaryName, tied to a new reason, LeftAtTemporary.

The reason needs its own text: "循环改名中断，文件暂名为 ". Unlike the step name, the temporary name can hold bytes that are not UTF-8. So I render it with displayText, which turns an invalid byte into U+FFFD, rather than with fromLatin1. A test should pin exactly that: "a" → "b\xff" with temporary name "t\xff" should come out as "“a” → “b\ufffd”：循环改名中断，文件暂名为 t\ufffd". The planner and the runner also have to change so that cycles are planned and the stranded file is recorded, and those changes probably need their own checks.